The import benchmark and the backlog benchmark each carry their own copy of the helper that resets the pass journal before a run. It deletes the journal with its -wal and -shm files and its trace file, opens it again and ends its lookups, so the pass trusts it. The two copies are identical except for their comments, and each includes the journal start header only to serve it. Both benchmarks should use one shared version, so that how a fresh journal is made cannot drift between them. Neither benchmark's output or behaviour should change.

Right now the import benchmark file defines a local FreshJournal(journal). It removes the journal path and the same path with the "-wal" and "-shm" suffixes. It removes JournalTraceFile(journal). Then it calls OpenPassJournal(journal) and EndJournalLookups(journal). PassOnce calls it just before building the PassContext. The backlog benchmark has the same function body, and RunPass calls it in the same spot. The bodies match line for line, so this is plain duplication. Each file pulls in "journal/JournalStart.h" only to reach those journal calls, probably.

I'll move the function into a small shared header for the bench service code, bench/service/FreshJournal.h, in a bench namespace. Both files then call bench::FreshJournal. The namespace keeps it apart from any other FreshJournal, and the qualified call shows at the call site where it comes from. Once the local copy is gone, these files no longer use JournalStart.h directly, so that include goes and the new header takes its place. The shared header has to include JournalStart.h and the filesystem header itself, so that each benchmark still builds without them. I could have kept one benchmark's copy and included it from the other, but a neutral header under bench/service fits better, since neither benchmark owns the idea. The two comments say the same thing in different words. I'll merge them into one comment on the shared function: each round reimports the same data into a journal that trusts itself, so the pass does no archive lookup before each store.

Edge cases don't change. fs::remove on a missing file just returns false, so the first round, with no journal yet, still works. The function should stay a plain free function, and inline if it is defined in the header, so that two translation units in one binary cause no trouble. The build file probably needs the header's folder reachable from both bench targets, and that needs a look.

While I'm in these files, the formatter reflows a printf call in each of them, a Print call in the import benchmark and a std::minmax_element call in the backlog benchmark. That is layout only and leaves the output text the same. For testing, I'll check that both benchmarks build and run their first round. After the reset, the journal and its trace file should be new, and the pass should skip the archive lookups just as before.